When a scan meets several names for one file (hard links, bind mounts), it keeps whichever name came first in scan order. That choice can change from one scan to the next. Dropped hard-link names also vanish from folder comparisons, so a folder that still holds a linked file can look unique or wrongly counted. The kept name should be the same on every scan, and folders should still count the files they hold under other names.

Today removeSameFilesReading walks the nodes once and keeps a std::set of (device, inode) pairs. The first node whose identity is new is kept, and every later one is dropped along with the unknown ones. Which name survives therefore depends on the order the nodes arrive in, which is not stable across scans. The dropped file names are also simply forgotten, so SimpleFolderInfo and FolderDuplicatesInfo see no duplicate item on them. The folder holding such a name then looks as if it had a unique file. I'll make two passes instead. The first pass stats every node, keeps the stats order intact, and picks for each identity the node whose path is smallest in byte order. The second pass keeps exactly that node and drops the rest, and the order of the kept nodes stays the same.

For each dropped non-folder that has a standing node, I record the link in ScanTree::addOtherName. I record it only when some identity was actually met twice, so that scans without links pay nothing. Folder aliases are not recorded. The folder-info code then has to resolve standingName. I'm also folding in the case where descriptorOf reports that another folder now stands at the parent. The node then counts as gone, and its path stat becomes nullopt. Tests should check three things. The kept node must be independent of input order. The addOtherName links must resolve through chains and stop on loops. A folder holding a hard link to a duplicated file must count that file as not unique.